Every rename page builds its own pass description inline inside its button handlers, and the special page even keeps a private helper just for the two reorder buttons. The rules behind the clean, numerals, move-substring and tail-to-front buttons, along with the range, sequence and tag passes on other pages, live in Qt click handlers. They cannot be reused or tested without a page widget, and the flags each one sets are easy to get wrong when copied. These passes should be described in one place, apart from the widgets, and the pages should behave exactly as they do now.

Right now each SpecialPage button handler fills in a PassDescription field by field and hands it to host_.run_on_working_list. Button4Click sets file_name_part, Target::InFolder and the shown folder, and wraps rules::clean_name. Button19Click turns checked_only off, sets file_name_part and wraps rules::numerals_to_digits. Button20Click and Button27Click both go through the private reorder_items helper. That helper turns checked_only off, uses Target::SameFolder, and calls a reorder lambda that reads the Fpara/Fpara2 edits through read_number on every item. RangePage, SequencePage and TagRenamePage repeat the same setup for their own rules.

The trouble is that the description of a pass, meaning its flags plus its rule, is tied to the widget code. The lambdas capture locals by reference, which only works because run_on_working_list runs synchronously inside act. None of it can be built or checked without the page. I want a pass module with one factory per pass, such as clean, numerals, move, tail, range, sequence and tag_template, that takes plain values and returns a finished PassDescription. The pages then pass in widget values and nothing more. I am not moving reorder_items or the inline lambdas into a shared base class. That would keep the logic attached to Qt and would not help RangePage or TagRenamePage at all.

The factories capture by value, so the lambdas stay valid after the call that made them returns. The hard part is timing. Where the current code reads a number inside the rule, the position and length in sequence and the Fpara edits in move and tail, a bad entry stops the pass at the first item, before any rename. The SequencePage comment states this, so I have to keep it. For that I pass a Number, a callable that the page builds with number_in, and call it from inside the rule. I do not read an int up front. The same goes for the start number. The flags must match the present ones exactly. For clean that is file_name_part, InFolder and the folder that shown_folder returns when the button is pressed. numerals, move and tail must all turn checked_only off, numerals must set file_name_part, and move and tail must use SameFolder. The Refresh::FileList argument stays at each call site.

Once this is done, SpecialPage no longer needs numerals.h, reorder.h or text.h. It includes the new pass header in their place, and reorder_items goes away. Its declaration in the page header has to be removed as well. RangePage, SequencePage and TagRenamePage move to the factories the same way. I still need to check that number_in exists in the page-widgets layer and behaves like read_number.

Tests should build each factory without any widgets and assert its flags: checked_only, file_name_part, target, folder, trim and status_panel. They should also run the rule on sample names and compare the result with the underlying rules:: function. Another test should confirm that a Number that fails is only called when the rule runs, never when the description is built.